The program's start-up code is hard to follow. Its helper names do not say what each one does: "build", "fill", "connect windows" and "connect windows to assistant" sound alike, and "bring windows" hides that it runs once at start. The tray's "Прогнать …" exit caption is written out in two places and could drift apart. The dropped-characters handler sits with the UI classes though it is not UI. The clock types now live under core. I want clearer names and one source for the caption. Behaviour must not change.

Today `Program` builds its settings window and tray icon lazily. `window()` and `tray()` both call `buildWindows`, which returns early once `m_window` exists. Otherwise it creates the window and the tray, then calls three helpers: `fillWindows`, `connectWindows` and `connectWindowsToAssistant`, and then creates the dropped-characters handler. `bringWindows` runs once, guarded by `m_windowsBrought`. It is hooked to the agent's first `Shown` when there is a character, or queued otherwise, and `startupFinished` also calls it. Every part works. The trouble is that the names do not say what each part is for.

I want each name to state its job. `buildWindows` is really "make sure they exist", so it becomes `ensureWindows`. The three helpers do different things. One copies the assistant's current names, catalogue and selection into the window and tray: `showAssistantInWindows`. One sends what the user asks in the window on to the assistant: `connectUserRequests`. One keeps the windows in step with the assistant's later signals, such as `namesChanged` and `idlePeriodChanged`: `followAssistantInWindows`. `bringWindows` becomes `showWindowsAtStart`, and its flag becomes `m_windowsShownAtStart`. The header comments get a short note per helper. I also keep the comment at the `startupFinished` call site.

The exit caption is built in two places: once when filling the windows, if the names are not the default `core::AssistantNames{}`, and again in the `namesChanged` lambda. Both join "Прогнать " with the accusative name. A small free function in the anonymous namespace, taking `AssistantNames`, lets both places share one definition. I considered moving this into `TrayIcon` so it takes the names. But the tray would then have to know the assistant's grammar, so I keep the wording next to the code that knows the names. The check for default names stays where it is. The helper only builds the string, so an empty name still gets no caption at start, as before.

`DroppedCharacters` installs character files through `characters::CharacterInstaller`, asks the user through a callback and talks to the assistant. None of that is drawing on screen, so it belongs in `app` next to `Program`. I update the include, the member type, the `ProgramOptions::ask` type and the `take` slot reference in the connect call. The class's own files have to move and change namespace too, and I still need to check every other user of `ui::DroppedCharacters`, probably including tests. In the same way, the clock now lives in `core`. `ProgramOptions::clock` and `m_windowAtStart` become `core::Clock*` and `core::ScheduledCall`, and the include changes. The agent's default constructor now takes a shared clock, so wherever the program makes its `Agent` needs a look.

Edge cases are about keeping the order the same. `ensureWindows` must still return early on the second call, because both accessors and `showWindowsAtStart` reach it. Inside, the helpers must still run in the same order. Otherwise the early copy of state might run after the signal hookups, or the tray caption might be set twice. `showWindowsAtStart` is both a single-shot slot and a queued method, so the rename must reach both `start()` call sites and the `startupFinished` lambda. With the flag, a second call still does nothing.

Tests need no new behaviour checks, since nothing should change. The existing program tests should build against the new namespaces and pass unchanged. One check worth having: after a rename, the tray's exit caption equals "Прогнать " plus the new accusative name. It should also match what a fresh start with stored names shows, since that proves both paths share the one wording.